When the login reply stalls partway, is cut off, or the connection drops after the request has gone out, the app has to treat it as a network failure. It should show "Network connection failed" once, leave the form enabled, and never send the login a second time on its own.

The account chain already counts a server that never answers as a network failure, and that case has its own test. A reply that starts but never completes is a different failure. So is a server that takes the request and then hangs up. For both, I want to pin down that the chain's timeout or read error ends up as the same single alert. I also want to pin down that the client does not quietly retry the POST, because a repeated login on a reconnect would show up in the service's recorded traffic.

I am adding one test that loops over three server switches: "--stall-body", "--cut-body" and "--drop-after-request". Each run uses a 1500 timeout. After connect, I check three things. The alerts hold exactly "Network connection failed". formEnabled is true again. The recorded requests are exactly one POST /api/login line with json=yes and the email. The alert and recorded-request expectations stream the switch name so a failure names its mode. The mock service probably needs these switches to exist, and that still needs a look.